The GDI test file has grown long and partly repeats itself. One test builds DIBs of three depths in both row orders at two clipped placements and checks them pixel by pixel. The per-pixel reference test already draws every depth and orientation. The DIB-building helper carries palette and orientation options that only that one test uses, and several checks are spelled out one field per line. I want the file shorter and easier to read without losing coverage: bad-input refusals, the memory-DC and window-DC behaviour, and the BMP save should still be checked as tightly as before.

Today `MakeDib` builds a DIB of 8, 24 or 32 bits in either row order. For 8-bit it fills a 256-entry palette, and `Expected` predicts what each pixel should come out as. `MemoryDcDrawsEveryDepthAndOrientationWithClipping` runs that over two placements that hang off a 6 x 5 memory surface. `EveryRowKernelDrawsWhatThePlainPerPixelReferenceDraws` already loops over 8, 16, 24 and 32 bits and both orientations. It compares every row kernel against a plain per-pixel reference on a surface of sw x sh words. It also sizes the scan-line buffer exactly, so a kernel that reads too far is caught. That makes the older test mostly a weaker duplicate. I still need to check that the `draws` table places DIBs partly off the surface on each side, because the clipping is the one thing the old test stated outright.

So I'll drop the old test and shrink the helper. The only callers left are `RefusesBadDibsAndHandles` and the window-DC test, and both need just a plain 24-bit image. `Dib` becomes a type whose constructor takes a width and height and builds a bottom-up 24-bit DIB where pixel (x, y) is `Colour(x, y)`. The info block drops to the 40-byte header, since there is no palette any more. The stride (w*3+3)/4*4 gives the same 4-byte-aligned row as the old general formula at 24 bits. I could keep `MakeDib` and make it cheaper to call, but a general builder that nothing exercises across depths is just dead weight next to the reference test.

There is one risk in leaning on the reference: if it got row order wrong, the kernels would agree with it and nothing would notice. The window-DC test used a top-down DIB. With `Dib` now always bottom-up, that test pins a bottom-up draw to known pixels. It checks that `Colour(0,0)` lands at (1,1) and `Colour(4,3)` at (5,4), and that pixel 0 stays untouched at 0. Top-down output is then trusted through the reference comparison. A short comment there says why.

The old test's check that `WindowFromDC` returns null for a memory DC must not go with it. I'll move it into `RefusesBadDibsAndHandles`, right after `CreateCompatibleDC`. That test also repeats the same twelve-argument `SetDIBitsToDevice` call five times. A small lambda that takes only the target DC, bits and info makes each case show just what differs: null bits, null info, a 4-bit count, `BI_BITFIELDS`, and a bogus handle. All of these must still return 0. The later `kzwinSetMemoryDCSize` refusals stay as they are.

In the per-pixel test, filling in the header fields takes two lines instead of five. Groups of related `EXPECT_EQ`s collapse into one comparison each. The three window pixels become one vector compare, and the BMP's 'B', width 7 and height 5 become one `std::vector<int>` compare. When one of these fails, gtest prints the whole set at once. The cost is that the per-pixel `<<` context is gone, which matters less now that the big pixel loop with its coordinates is no longer here. The file-size check and the bottom-up stored-row check on the saved BMP stay.

To be sure nothing was lost, the per-pixel test should still cover every depth and orientation, and its draws should include ones that clip. The window test should pin exact bottom-up pixels and leave the untouched corner at zero. The refusal test should cover each bad input, and memory DCs should still report no window. Other test files are getting the same compaction into tuples and vectors, so keeping the style consistent here makes sense.